The protect path still follows the old conventions for error reporting. The output file reports failure as a bare true or false, and callers have to fetch the message separately afterwards. Commit takes an unnamed boolean for whether an existing target may be replaced. Key and source results expose raw public fields. The output file and result types now report errors in one consistent way and use named choices, so the protect operation has to follow them. Its behaviour must stay the same: it keeps an existing target and still reports the same failures with clear messages.

Right now writeProtectedBody hands the SafeOutputFile itself to streamBody and to unfinishedStream, together with the source path. It writes the extension tail with out.write, and on failure it reads out.errorString(). protectCurrentFile does the same with open() and commit(name.outputPath, false). It also reads key.error and key.key directly. The output file now returns a Status from open, write and commit, and it no longer stores an errorString. Commit takes Existing::Keep or Existing::Replace. The key result exposes ok(), error() and value(). None of these call sites compile as they are.

I take the temporary file's device once with out.device() and use that QIODevice as the sink for the body stream. The tail goes through writeFully from DeviceIo, named by out.outputName(). I could keep calling out.write, which now returns a Status too. Going through the device instead means the body and the tail are written the same way, and a write error names the output the same way whichever part failed. outputName() returns the folder the file was created in. That is probably deliberate, because the temporary name means nothing to a user. unfinishedStream now takes the source path, the sink and the output name as one braced group. Its declaration probably changes alongside this, and I still need to check that it reads those fields in that order. The tail data is a byte array, so it needs a cast to const char* before it goes to writeFully, with kTailSize unchanged.

The commit keeps its old meaning: the old false becomes Existing::Keep, so an existing file under the chosen name still makes the commit fail instead of being overwritten. Each failure now returns the error carried by its own Status rather than state left behind on the object. Tests should check that an existing target survives a protect and its error is reported. They should also check that a failed open, write or commit returns a message naming the output, and that a key failure is passed on unchanged.